Launching a child process currently accepts a bare or relative program name, which is looked up through PATH or resolved against the current working directory. Which binary actually runs therefore depends on the caller's environment. Launches should require an absolute program path and fail cleanly otherwise.

Today `spawn_process` has two launch paths. When `search_path` is set, the direct path uses `posix_spawnp`. The `die_with_parent` path goes through `fork_child`, where `resolve_program` walks PATH by hand, falling back to a built-in directory list, and returns the first candidate that passes `access(X_OK)`. A name containing a slash is passed through unchanged, so it resolves against the working directory. Either way, a non-absolute name lets the environment decide the binary. I'd rather require callers to name it exactly.

I'll put one `is_absolute()` check at the top of `spawn_process`, before the `die_with_parent` branch, so both paths are covered. A failing check returns `kSpawnFailed` with the offending path in the message. With that in place, `posix_spawnp` and `resolve_program` no longer do anything, and `search_path` can probably go too. The check rejects more than bare names: "./tool" and "bin/tool" also fail. Callers such as the ffprobe test currently set `search_path` and need to resolve an absolute path themselves, for example through a small test helper. A test should show that a relative program fails with `kSpawnFailed` in both modes, and that an absolute one still launches.